Compiling large models uses more memory and makes more small allocations than it should. Every port keeps its own separately allocated list of the lines it drives, even though most ports drive one line or none. Every block with an inherited sample time also keeps its own copy of where that rate came from. I want this bookkeeping made compact without any visible change. The "to" lists in the JSON and in the report, the used-output flags, and the inherited-rate warning and "inherited from" text must all stay exactly as they are now, including their order.

Right now `load` resizes `outLines_` to one vector per port across the whole model. `connect` then push_backs each valid line's index into `outLines_[src.outBase + srcPort]`. That structure is read in three places: `wholeModelChecks` decides whether an output is used, `portJson` builds the "to" array, and `report` builds the row's destinations. So a model with many ports pays for one vector header per port, plus a heap block for each port that drives anything. Nearly all of those lists have length zero or one.

I am replacing it with a compressed layout. `outLineStart_` holds offsets, with one more entry than there are ports, and `outLineList_` holds the line indices in one flat array. A small accessor taking the instance and the port index returns the range, and all three readers go through it. I can build this per part because of how ports are laid out. A part's ports are the last ones allocated, so when `connect` runs for a part, its ports form the tail of `ports_`, from the old `outLineStart_.size() - 1` up to `ports_.size()`. I extend the offsets to `end + 1` and count each valid line at its source port's slot plus one. A prefix sum over just that tail follows, then I grow the list and place each line with a per-port fill cursor. Earlier parts' offsets and entries are left alone. A global rebuild after every part would be simpler to write, but it would redo finished work each time. A `reserve` on the old vectors would not remove the per-port allocations at all.

Several edge cases need care. The scheme assumes `outLineStart_` already holds one zero entry before the first part, so `size() - 1` never underflows. I still need to confirm where that is set up, probably in the constructor or wherever the other tables are reset. It also assumes every valid line in `part.lines` has a source inside the current part. Otherwise the index minus `first` would fall outside `fill`, so I should check that lines never cross parts. Input ports and ports with no lines simply get an empty range, because the new offsets start at zero and only the prefix sum moves them. Lines are placed in `part.lines` order, and the old push_back probably followed the same traversal, so each port's destinations should keep their order.

In a second, related tidy-up, `sampleTime.via` stops being a copied string and becomes a pointer to the text it came from. The emptiness tests in `check` and `wholeModelChecks` become null tests. `report` can then assign `inheritedFrom` directly, since it was already a pointer it only set when the string was non-empty. `st.task` becomes optional, so `c.rate.task` is copied only when a task is present. I need to update the header for these field types and the accessor. I also need to check every place that sets `via`, so that the pointed-to text lives at least as long as the block. Any other reader of `via` or `task` has to be adjusted too.

Everything that indexed `outLines_` goes away, including the resize in `load`. I should search for any remaining references elsewhere.

Tests should pin down several behaviours. An output that drives several lines must list its destinations in the same order as before, in both JSON and report output. Unconnected outputs must be reported as unused, except function-call outputs that actually run blocks. A model compiled as several parts in sequence must keep earlier parts' destinations intact after later parts append. The warning for an inherited sample time with no known source must still fire, and the "inherited from" text must still appear when a source exists.